When a WAV export fails partway, for example on a full disk or a write error, the file that was already at that name is lost and the user is left with a broken one. The error message also gives no reason. A failed export should leave the previous file untouched, and the error should say what went wrong.

At the end of ExportWave the code always calls WavWriter->CloseFile(), whether or not the writes succeeded. It shows "Fail to write" followed by the file name, with no cause. The writer now writes to a temporary file and swaps it in only when the file is complete. So the export has to tell it to abandon a failed file rather than close it. On a real failure (result false, and not Abort) I call WavWriter->Abandon(), which drops the temporary file. An aborted export still goes through CloseFile, because the user chose to stop and the message says the interrupted file is finished. That keeps the existing Abort branch accurate.

Before resetting WavWriter I copy ErrorText() into a local, because the writer is about to be destroyed. I append that text in parentheses only when it is non-empty. A test should make a write fail and check two things: the old file still holds its earlier content, and the message contains the reason. A second test should check that an abort still produces a finished file.